Several tests act out another station deleting a patient. Each one builds its own record model, selects the patient, answers yes to ELIMINAR and checks the deletion, and each does it a little differently. The expediente window test should use the same single, shared way of doing it as the other suites, so the scenario stays consistent and has one place to change.

In the expediente window test, the save-after-deletion case opens a second RecordModel on dir.path() with kFoods and a clock giving kToday. It calls selectPatient on mora, runs ELIMINAR with a callback that always answers yes, and asserts the outcome is Deleted. The recall, section and report suites repeat this with their own twists. Some pass impatientOptions, some seek on the EXPEDIENTE order instead of calling selectPatient, and some close the tables afterwards while this one does not. Those differences are accidental, and a change to how deletion works would have to be made in every copy.

I am moving the scenario into a helper, deleteAtAnotherStation, declared in tests/record/patient_deleted_elsewhere.h and taking the folder, the patient number and today's date. Because its checks are fatal assertions inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed deletion stops the test before PBGUARDAR is clicked. Otherwise the test would go on to check a save against a patient who was never deleted. The test itself should still confirm that the save is refused with a message box and that Terminar then asks.